A few statements in the schedule model run past the line width the rest of the code now keeps to, and the bounds check in heading() is packed into one long conditional expression. Bring this file in line with the project's formatting without changing any behaviour.

heading() returns an empty QString when the column is negative or not below kScheduleColumnCount. Otherwise it returns the stored m_headings entry, and all of this sits in one ternary that overruns the width. I would rather split it into an explicit guard with an early return than just wrap the ternary. That reads the same as the other guarded accessors and keeps the bounds condition exactly as it is: reject column < 0 or column >= kScheduleColumnCount. In sort(), the compareValues call in the comparator lambda also overruns, so I wrap its argument list. The lambda still consults m_comparator first and falls back to compareValues, and the stable_sort is untouched.

Nothing else in this file needs to change. Other files are getting similar line wrapping, which suggests one width setting is being applied across the project. Because the logic is unchanged, existing tests should pass as they are. If a test is added, it should pin that heading(-1) and heading(kScheduleColumnCount) return an empty string while in-range columns return their set text.